Work in the video catalog can be lost today without any warning. If the same catalog is open in two Tempoloop windows, whichever saves last silently overwrites the other. If another program changes the catalog file on disk, nobody is told. If the program crashes, unsaved edits are gone. The "save changes?" question is also asked in several places that each behave a little differently. Opening, saving and closing a catalog should guard against all of this: warn before opening a catalog that is already open elsewhere, notice outside changes, and offer back edits left by an earlier run.

Right now `CatalogLifecycle` trusts the file completely. `OpenButtonClick` and `openCatalogArgument` go straight to `readCatalogFile` and `tieToFile`. `tieToFile` only sets the mode, the file name and the modified flag and shows the window and the grid. `CloseButtonClick` clears the document without telling anything outside it. `askToSaveChanges` runs its own Yes/No/Cancel switch. `TMainForm::FormClose` has a second copy of that prompt with different wording, and the options form has a third route through `setCatalogSaver`. Nothing records that a catalog is in use, nothing notices its file changing, and nothing keeps edits anywhere but in memory.

The constructor gets one more argument: a `Keeping` bundle holding the recovery store, the recovery writer, the lock and the file watch. The existing parameter list is already long, and these four only matter together, for not losing the catalog. With the bundle, whoever builds the lifecycle (`CatalogControllers`, probably) passes one struct instead of four more references.

Opening gets a gate, `mayOpenHere`, placed before `m_openFolder` and `m_lastOpenPath` are touched, so a refusal leaves them as they were. If `m_keeping.lock.take(path)` answers `Taken::Here`, the open goes ahead quietly. Otherwise the user is asked, with the file name and folder, whether to open it anyway. If they agree, I call `lock.release()` because this window then holds no lock of its own and the lock stays with the other program. I still need to check what `take` does to a lock held for the previous catalog when the user declines. After the gate, `offerRecoveryOf(path)` decides whether the normal read happens at all. If a recovery is brought back, the read, the column store, the hide-repeats refresh and `tieToFile` are skipped. `ValidateBookmarks` and the window handling run either way. `tieToFile` starts `m_keeping.watch` with the stamp from `d.fileState()`, so later changes are measured against what was actually read. `CloseButtonClick` stops the watch and releases the lock.

For `askToSaveChanges`, I give the decision to `UnsavedChanges::settle`, passing the modified flag and a callback to `save(true)`, and then ask `mayLeave` about the outcome. That way the program end and the settings restore can use the same decision, through `settleBeforeEnding`, `ProgramEnd` and `setCatalogSettler`, instead of each keeping its own switch. The focus-back-to-grid step on failure stays here.

The saving code (`DoSave`, `DoSaveAs`, `save`, `write`, `finishSave`, `saveAs`) is about to grow overwrite checks against a file it did not fully read or that changed since. So I move it out of this file, along with the catalog filter string and `folderOf`, which become `catalogFilter()` and `folderOf` in shared parts that the save code can reach too. The header keeps declaring these members; only where they are defined changes. The include of the file-names header goes with `saveAs`. The other places that need updating are the ones that construct `CatalogLifecycle`, `FormClose`, and the options form's saver hook.

Tests should pin down several behaviours:
- Declining the "already open" question leaves the current catalog, the open folder and the last path untouched.
- Accepting it opens the catalog and releases the lock.
- An accepted recovery skips reading the file but still validates the bookmarks.
- `tieToFile` watches with the document's stamp.
- Closing stops the watch and releases the lock.
- An unmodified catalog passes `askToSaveChanges` with no prompt.
- A failed save keeps the user in place and puts the focus back on the grid when there was a sender.